Stopping the TUN inbound should be quiet. The runtime stops a runner by cancelling it and logs whatever the runner ends with unless that is a cancellation. Today, how the TUN runner ends on a stop depends on how its four loops are composed, so a plain stop may not come out as a cancellation and may be logged as a failure. When one loop fails on its own, the other loops should keep running, and that loop's own error text should be what gets logged once the runner ends. A test should pin both behaviours down.

Today `run` in the TUN inbound joins `stack_to_tun`, `tun_to_stack`, `loops.accept_tcp` and `loops.handle_udp` with the experimental awaitable `||` operator. When a stop arrives, each of the four loops ends with its own cancellation error. Which outcome the composed awaitable reports is then up to the operator's rules, not ours. I can't be sure from `run` alone that the result is something `async::log_failure` treats as a cancellation. I also can't be sure that an earlier real fault survives, rather than being replaced by the aborts that follow it. The runtime-side `run_runners` treats an ending that is not a cancellation as a fault and logs it. So a stop that surfaces in the wrong form becomes a false error line, and a real fault can be lost.

I want to state the semantics explicitly with `async::until_first_success` from the shared async group header. The loops go into a vector of awaitables. A failure in one loop leaves the rest running. A stop cancels all four, and the runner then ends as a cancellation. I don't want to tune the `||` chain or hand-build a parallel group inside the inbound. The runtime's `run_runners` is moving from an ad hoc `make_parallel_group` with `wait_for_all` to `async::until_all_end`, so both places should use the same helpers and one consistent idea of how a group ends. The old `awaitable_operators` include goes away, and a comment in `run` should say that a stop ends the runner as a cancellation.

The edge case that matters is a stop that arrives after a loop has already broken. The runner must not end when the accept loop throws, because UDP and the device pumps are still doing useful work. When the stop comes later, the final result has to carry the accept loop's own exception text, not a cancellation. The plain stop is the other edge case, and it must log nothing at all.

The test should drive the real `run` over a real `PacketDevice`. I'll use a `SOCK_SEQPACKET` socketpair adopted as a `TunDevice` with `PacketInfo::None`, and fake `StackLoops` that count how many of them have started. In one case the accept loop throws `std::runtime_error("accept loop broke")` straight away. I spawn `run` with a cancellation slot bound to a `cancellation_signal` and run the context until both loops have started. After a poll, I check that the runner has not ended. Then I emit a terminal cancellation and run until the completion handler captures the `exception_ptr`.

Finally, I feed that exception to `async::log_failure(lg, "runner")`, using a logger with an ostream sink and the pattern "%l %v". The test then compares the exact output. A plain stop should produce an empty string. The broken case should produce "error runner failed: accept loop broke" followed by a newline. The io_context lives in an inner scope so the device and the coroutines are torn down before I close the peer end, sv[1].